The home screen and the AI tools screen each decide separately, by a hard-coded tool id, that the "expand image" tool opens the expansion screen without asking for consent. The two copies can drift apart. Both screens should share one way of routing tools to expansion.

Today `HomeViewModel::useTool` compares `tool.id` with a file-local `expandToolId` constant. On a match it calls `m_router->showExpandImage` and returns. Otherwise it runs `afterConsent` on `m_session`. `AIToolsViewModel::applyTool` repeats the same check with its own `QLatin1String("expand_image")` literal, then calls `generateTool`. Which tool counts as an expansion, and how it opens, is known in two places. I'd rather move that decision into one static `GenerationSession::openExpansion(image, tool, root)`. It returns true when it has taken over the tool. Callers then only fall through to their normal path. I pass the router's `root()` rather than the router, because the two view models have different router types. With that, `expandToolId` goes away.

The edge case is a null `m_router`. The old code returned early for the expand tool even without a router. Now `openExpansion` receives a null root. Whether it still returns true in that case needs a look. If it returns false, the expand tool would fall through to consent or generation instead of doing nothing. Tests should pin down three things. The expand tool opens expansion without a consent prompt. Other tools still wait for consent on home. A missing session makes no call.